The ACF test for the GUI object pins every slot (view size, custom label, notification, draw, timer wakeup, control highlight) to a fixed answer, as if those answers were a contract. They are not meant to be one, and the test should stop locking them in. It should keep checking what matters: that the GUI answers a query for its own interface with itself and handles other queries properly.

Today GuiSlotsAnswerTheirFixedValues opens a GUI and calls GetViewSize, expecting it to return 0 and leave the size as height 1.0 and width 2.0. It also expects GetCustomLabel to give kNullObject and NotificationReceived, Draw, TimerWakeup and SetControlHighlightInfo each to return 0. Only after that does it query the interfaces. Those slot answers describe placeholder behaviour. Probably the GUI slots are meant to do real work or answer differently, and then this test would fail for no good reason. Alongside this, the cycle command loses its --editor option, since showing the editor belongs to the editor command, and info stops printing the described context and properties.

I'm dropping the slot assertions rather than changing them to new constants, because any fixed value would repeat the same mistake. I'm renaming the test to what it still checks: querying EffectGUI gives back open.object itself, and querying ACFUnknown also succeeds. The `other` pointer still needs something to point at once `size` is gone, so I point it at `same`. That keeps a non-null starting value, so the test still shows whether the query for an unknown interface overwrites it. The rest of the interface checks stay as they are.